When a server answers 429 or 503 with Retry-After, the downloader ignores it and retries at once, hammering the server. It should wait the asked time before the next attempt when that is feasible, tell the user it is waiting, even in quiet mode, and otherwise give up with a clear error.

This file is the console side of the events. The engine will soon call a new `server_wait` hook before sleeping for a Retry-After, and it will record a new error class, ERR_WAIT, when the wait is too long or would run past the alarm. Console has to implement the hook and report that error. For the hook I print the clock and a line giving the seconds and naming Retry-After, then flush, so that it shows up at once before a sleep that can take minutes. Unlike `retry`, it is deliberately not gated by `quiet`: otherwise a -q run would look hung, so the explanation is worth the one line. It returns kContinue and lets the wait go ahead.

In `report_error`, ERR_WAIT carries its description in `record.text`, just like TLS, redirect and manifest, so I group it with them under the "Error: %s" branch. If I did not, it would fall to the default branch, which probably formats from code and call and would lose the reason. A test should check that a waiting line is printed under -q, and that a refused wait prints the text of the record.